When a firmware file's name looks like HTML, such as one beginning with a font tag, the programmer window renders it as rich text: the name in the file field appears coloured and resized instead of as typed. Names and module replies should always appear literally, in the field labels and in message boxes. The window tests should cover this. They should also cover a module that sends bytes that never form a frame, so start-up against such a device is checked.

The labels made in CProgrammerDlg::BuildControls keep QLabel's default text format, so Qt guesses whether each text is markup. A name like "<font color=red size=6>HTML.flx" passes that guess and is rendered. ShowBox has the same weakness, because QMessageBox also guesses the format of its text. Several of these labels show text that comes from file names and from the module, so none of them should ever be read as markup.

I could escape the text with toHtmlEscaped wherever a field is set. That would touch every caller, and FieldText would then return the escaped form rather than the real name. Setting Qt::PlainText once in the label factory inside BuildControls covers every field label, and the stored text stays unchanged. ShowBox gets the same treatment with box.setTextFormat(Qt::PlainText). The static captions lose nothing, since they are plain Latin-1 text.

The FileFlow test should copy kSample into a QTemporaryDir under the markup name, then open it through OnOpenFile. The characters '<', '=' and spaces are allowed in a file name, so the copy is valid. The test should check that FieldText(1005) equals the name exactly, and that exactly one QLabel carries that text, with textFormat Qt::PlainText. Counting the labels catches a name that is duplicated or missing. The StartUpOutcomes table also gains a simulator row with babble set and its own identity. It needs to show how start-up handles a port that only returns noise, with an outcome the dialog reports clearly rather than one that hangs.